The footer strip under the string grid does not line up with the grid. Each of its columns is one pixel wider than the grid cell above it, so the drift grows by a pixel per column. The strip's vertical lines miss the grid's lines, and a merged footer cell ends past the column it should stop at. In a right-to-left layout the lines are off by one more pixel. Each footer column should take exactly the left and right of the grid cell above it, scrolled or mirrored, and hidden columns should be handled too. The grid's lines should run straight on down the strip, and a click on a column's first or last pixel should find that column.

The strip builds its columns in `Columns()`. It starts at zero and advances by `ColWidths(c) + GridLineWidth()` per column, so each column's Right is the end of its width and a separate line pixel follows. `ColumnAt` accepts clicks up to `Right + GridLineWidth()`. `paintFooterRow` draws the vertical edge at `c.Right`. For a merged cell whose base has scrolled out, it walks back by width plus line width. The grid itself lays its cells at their plain widths, each cell holding its line at its right edge. So the strip runs one pixel longer per column, and that is the drift the user sees.

The fix I want is to use the grid's own pitch. Each Column spans `[x, x + w)` and the next starts at `x + w`, with the line included in that range. I could instead keep the separate line pixel and subtract one somewhere. That would leave two notions of a column's extent, and they would keep disagreeing with the grid. Taking the grid's model means every consumer agrees. `ColumnAt` becomes a plain half-open test, `X >= Left && X < Right`, so the first and last on-screen pixels both hit the column. The merged-base walk-back subtracts plain widths. The vertical edge moves to `Right - 1`, the line's own pixel. The footer cell rectangle passed to painting and to `OnFooterPaint` ends at `columns[end].Right - 1`, so the cell stops short of the line at the right of the last column it covers. The raised look's white edge still claims the first pixel, at the cell's left.

Mirroring needs its own care. `ColumnAt` already flips X with `Width() - 1 - X`. On a mirrored canvas, though, a line lands one pixel to the right of the mirrored pixel, so the drawn lines would not mirror with the cells the way the grid's do. I will shift the line coordinates by one when `UseRightToLeftAlignment()` is on. That shift applies to the white edge, the top horizontal line and the right edge alike. Cell rectangles are not shifted. Fixed columns go through the same `add` path, so they change the same way. A hidden column inside a merged range still takes no room, because the span only counts columns in view.

I also have to update the header comment on `Column` to say the edges are the grid cell's, with its line included and the layout unmirrored. The existing tests assume a pitch of 61 for 60-pixel columns. They need the new numbers: a total width of `4 * 60`, spans `60*d1+1` to `60*d2+59`, and the shifted range of differing pixels.

A new test should pin down several things for each column, compared against the grid's own cell rectangles. Left and Right must match, both scrolled and mirrored, with a column hidden before, inside and after a merged cell. `ColumnAt` must find the column at its first and last on-screen pixel. The painted line must sit on the grid's line. Each footer cell must be painted up to the line of the last column it covers. A screen-level check should colour cells both in a data row and in the footer. It should then confirm that the footer's colour lies within the grid's colour, offset only by the look's white edges.